Two dialogs each define their own captioned radio-button group class, and both classes are called TRadioGroup. They behave differently. The brightness dialog's version gives the group a single tab stop at the chosen item and treats setting the index like a click. The other dialog's version emits a Click signal and selects silently when set from code. Two classes with one name cannot live in one program or be included together. I want a single shared radio group that every dialog uses the same way.

Today the brightness dialog's source carries its own TRadioGroup. It has a public Buttons pointer, where item i has id i, and a QButtonGroup::buttonToggled hook that gives only the checked item Qt::StrongFocus and leaves the rest at Qt::ClickFocus. The dialog reaches into Channels->Buttons and hooks idToggled itself, calling ChannelsClick when an item becomes checked. A second TRadioGroup, declared and defined beside the string grid code, wraps a private buttons_, emits Click on idToggled, and uses a setting_ flag so that SetItemIndex does not emit it. Because both headers declare the same Q_OBJECT class, one translation unit cannot include both, and the two definitions clash at link time.

I'll move one class into its own shared header, ui/RadioGroup.h, and include it from both dialog headers. The brightness dialog then connects through its usual Hook helper to TRadioGroup::Click instead of reaching into the button group. That lets the class keep its buttons private. Signal-based use also matches how the other controls are wired in the constructor.

The semantics differ in one place, and I have to check it. The old brightness SetItemIndex reported a change like a click. The shared one probably selects without emitting Click. Wherever the brightness dialog calls SetItemIndex, for example in FormShow, and relies on ChannelsClick running, that code now needs an explicit call. The single-tab-stop focus behavior should carry over into the shared class too.

Tests should check three things. Click fires exactly once when the user picks an item by mouse or arrow key. Setting the index from code follows the documented rule. Tab reaches only the chosen item.